When a MySQL column with ON UPDATE CURRENT_TIMESTAMP is migrated to DB2, the column is overwritten with the current time on every UPDATE. This happens even when the UPDATE sets that column to an explicit value. MySQL keeps the explicit value, so migrated applications lose data they wrote on purpose. DB2 should behave like MySQL here.

Right now `create_rules` creates one BEFORE UPDATE trigger for each entry in `rules.refreshed_columns`. The trigger references only NEW and sets the column to CURRENT TIMESTAMP unconditionally, so any value the UPDATE itself gives the column is lost. MySQL refreshes the column only when the statement leaves it alone. A DB2 trigger cannot tell whether a column appeared in the SET list. I could use an `UPDATE OF` column list, but that targets the columns that should fire the trigger, not the one to spare. The simpler approximation is to also reference OLD and fire WHEN the new value equals the old one. Because NULL = NULL is not true, the condition also needs an "both NULL" branch. One edge remains: an UPDATE that explicitly sets the column to its current value still gets refreshed, which matches MySQL's own behaviour for unchanged values closely enough.

I'll quote the column name once and reuse it in the condition. The existing test already checks that updating `v` refreshes `touched`. I'll extend it with an UPDATE that sets `touched` to a past timestamp alongside `v`, and assert that the past timestamp survives.